A document whose DOCTYPE or entity declarations name a file by a system literal containing a space, a lone '%', or a non-ASCII letter (for example 'a b.dtd', '100%.dtd', or 'dé.dtd') is not resolved as it should be. The XML spec lets a system literal hold any character except its quote. Such files should be found and used, for both external DTDs and external parameter and general entities. A literal that is already percent-escaped, like 'a%20b.dtd', must keep working as before.

The system identifier probably goes straight into URI resolution against the base, so the resolver takes a space as invalid, reads a '%' not followed by two hex digits as a broken escape, and may mishandle raw UTF-8 bytes. The result is that the external DTD or entity is not loaded, and a document that should validate fails. The fix is to escape the literal before treating it as a URI. A space becomes %20, each non-ASCII byte of its UTF-8 form becomes %XX, and a '%' becomes %25 only when it does not already start a valid escape, so 'a%20b.dtd' still names "a b.dtd". I prefer this over decoding at the file-open step, because every path that resolves a system id (the DOCTYPE external subset, external parameter entities, external general entities) needs the same treatment. I still need to check where those paths meet.

The test writes files named "a b.dtd", "100%.dtd", "p q.ent", "g h.ent", and one with a non-ASCII name, using a UTF-16 filesystem path so the on-disk name is right on every platform. It checks that each kind of reference judges valid. One case checks the already-escaped form. The test also parses a document that uses an external general entity and checks that the element's text is "text", so it shows the entity content is really loaded and not just tolerated.